The file system layer cannot put a file under a name without risking an existing file at that name. A rename through an open handle always replaces whatever holds the target name, so a copy that shows up there meanwhile can be lost. There is also no way to move a file by path to a new name on the same volume, and no way to remove an empty folder. Keeping older versions of files needs all three. Moves must never copy bytes and must never overwrite. A taken name should always be reported the same way, whatever the file system says.

Today `Win32File::RenameTo` builds a `FILE_RENAME_INFO` in a byte buffer sized for the name and sets `ReplaceIfExists` to TRUE. It hands that to `SetFileInformationByHandle` and, on failure, stores `GetLastError()` in `error` and returns false. The comment above it explains why the rename goes through the open handle: a move by path would open the file again and cost Wine round trips. On the filesystem side, `Win32FileSystem` can create a folder but has no way to remove one and no way to rename a file by its path.

The interface needs a rename through the handle that refuses a taken name, reporting ERROR_ALREADY_EXISTS. I also need a path-based `Move` that never copies and never overwrites, and a `RemoveFolder` for empty folders. The handle rename differs from the current one only in the `ReplaceIfExists` flag. Copying the buffer code would leave two nearly identical blocks, so I'll move it into a private `Rename(to, replace, error)`. Then `RenameTo` passes TRUE and `RenameWithoutReplacing` passes FALSE, and the comment about going through the handle stays on `RenameTo`.

Callers should not have to know which code the file system chose for a taken name. Windows gives ERROR_ALREADY_EXISTS, but some file systems give ERROR_FILE_EXISTS. I'll fold ERROR_FILE_EXISTS into ERROR_ALREADY_EXISTS in both the handle rename and `Move`, so callers test one value. For `Move` I'll call `MoveFileExW` with no flags. Leaving out MOVEFILE_REPLACE_EXISTING keeps it from overwriting. Leaving out MOVEFILE_COPY_ALLOWED means a move to another volume fails instead of quietly becoming a copy; a version must never be a second copy of the bytes. `RemoveFolder` maps straight onto `RemoveDirectoryW`, which already fails on a non-empty folder.

The fake file system has to match this. Its `Rename` takes a replace flag and returns ERROR_ALREADY_EXISTS when the target exists and replace is false. It also returns ERROR_PATH_NOT_FOUND when the parent folder is missing. Its `Move` refuses when the source is missing or locked, when the parent is missing, and when the target exists. Unlike the handle rename, it lets read-only, hidden and system files move, which is what Windows does. Its `RemoveFolder` refuses a folder that still has children. Its `Delete` keeps a read-only or locked file and sets the last error.

Tests should pin down that renaming without replacing onto an existing name fails with ERROR_ALREADY_EXISTS and leaves both files intact. The plain rename should still replace as before. `Move` should refuse an existing target, a locked source and a missing parent folder, and it should carry a read-only file. `RemoveFolder` should refuse a folder that is not empty. Where the real Win32 implementation runs under test, it should show the ERROR_FILE_EXISTS mapping, though that is probably hard to trigger on NTFS.